The test helpers for hostile files live privately inside one test file. They cover running work in a child process, a deadline that ends a hung test, making named pipes, device links, sockets and sparse files, and naming each kind. The catalogue reading path now faces the same hazards. A named pipe, /dev/zero, a socket or a huge sparse file given as a catalogue should fail cleanly instead of hanging or exhausting memory. Other test files need exactly these helpers to check that. The helpers should be shared rather than copied, and this file's tests should keep behaving as they do now.

Today this test file defines its own set of helpers in its anonymous namespace. RunInChild forks, runs `prepare` and then `work` in the child, and sends the text back over a pipe. A leading "+" means success and "-" means `prepare` failed; anything else becomes nothing. The child's changes die with it. Deadline arms `alarm` in its constructor and clears it in its destructor, so a blocking read kills the process instead of hanging the suite. SpecialFile names three kinds: a named pipe nobody writes to, a symlink to /dev/zero, and a bound Unix socket. Describe gives each a readable name, and MakeSpecialFile creates one, returning false where the system refuses. kSpecialFiles lists the three kinds, and MakeSparseFile makes a file of NUL bytes by `ftruncate`.

The need comes from the catalogue side. ReadNamedCatalogue used to open the path with QFile and `readAll` it, and it now goes through LoadCatalogueFile, which is described as reading a regular file only. Tests for that reader have to throw the same pipes, devices, sockets and oversized sparse files at it that this file already uses. Copying roughly a hundred lines of fork, pipe and socket code into a second test file would let the two copies drift, so I move them into a shared testing header next to the scratch-file helpers.

The obvious alternative is to keep RunInChild here and copy only the special-file parts. But RunInChild goes with them: a test that opens a FIFO, or reads as nobody, wants the child process and the deadline together. I move the whole group and leave the file-specific pieces in place: PictureBytes, FillUp, the nobody wrapper built on RunInChild, and kUnreadableRegularFile pointing at /proc/self/mem. This file then only gains an include and `using` declarations for Deadline, Describe, kSpecialFiles, MakeSparseFile, MakeSpecialFile, RunInChild and SpecialFile. That matches how it already pulls in ScratchDirectory and ReadBytes from the testing namespace.

There are pitfalls in turning file-local definitions into shared ones. Functions defined in a header included by several test sources must be `inline`, or live in one compiled source, or the link breaks on duplicate symbols. kSpecialFiles as a `constexpr` array at namespace scope is fine in a header, but `inline constexpr` states the intent. The header needs its own system includes for `mkfifo`, `socket`, `sockaddr_un`, `fork`, `waitpid`, `alarm`, `open` and `ftruncate`, and it should not lean on whatever the includer happened to include. Afterwards I should check whether this file still needs some of those includes itself. FillUp and the nobody wrapper probably still use a few, so I prune only what is truly unused.

Names matter too. `Describe` in a shared namespace is a generic word. Through the `using` declaration it could collide with something in vantorel that this file or a later includer sees, so I check that nothing in the project already defines it with a clashing signature. The socket path limit stays as it is: MakeSpecialFile returns false when the name does not fit `sun_path`. Callers already treat false as "skip". I keep every comment that explains why each kind once hung the program or filled memory, since that is the point of the helpers.

For tests, nothing in this file should change in behaviour. Every existing special-file, sparse-file and child-process test should still compile and run the same way, which confirms the move. The new sharing should then be used by catalogue tests. For each kind in kSpecialFiles, under a Deadline, a catalogue named by such a path should come back as a "Could not read the catalogue" problem rather than blocking. A huge sparse catalogue should likewise be refused instead of being read whole.